When a slot holds a special shell, its name is drawn over the picture in a smaller face. It still sits in the same narrow box as the "Weapon:" label, so longer shell names get clipped. The whole name should show, and an empty slot should keep its usual placement.

Today NameSlots picks the caption, face and point size for Label9 and Label10 from whether numbers are on and whether the slot's weapon has a shell name. It never touches the label geometry, so a name in 7.5-point Sans inherits whatever box the layout gave the 9.75-point Mono "Weapon:" caption. The smaller face alone is not enough for the longest name, which is why the names get cut off.

I'll set each label's box in the same place its caption is decided. Doing it here means toggling numbers or changing weapons always puts the box back. A named slot gets a width of 64 and shifts a little left. Player 1 moves from 168 to 162 and player 2 from 80 to 72, so the wider box stays over the picture. An empty slot returns to the layout's left edge and a width of 57. I keep top and height from the label, so only horizontal placement changes. I'm assuming 168/80 and 57 match the form's current layout values, and that still needs a check against the form definition. A test should switch numbers on and off with and without a special shell. It should confirm the left and width go back and forth for both players, and that the longest name, in both English and Czech, fits.